The menu with no document and the document menu use the same command ids, and the owner-drawn menu code stores item text by command id alone. Whichever menu is converted last overwrites the other's labels, so one menu can show the other's wording or accelerators, for example after a language change. Each menu should keep its own label and accelerator text.

Right now CMenuXP::ConvertMenu writes item text into s_mapTextById using only the command id, and CMenuItemXP reads it back the same way. When the menu with no document and the document menu both hold 0xE100, the second conversion wipes out the first one's text. Then the first menu draws with the wrong language or with an accelerator that doesn't belong to it. I will key the text map by the pair of HMENU and id. That is enough to tell the two menus apart, and the lookup in CMenuItemXP's constructor already has hMenu available. Images can stay keyed by id alone, since they are the same for a command across menus. Once the key holds a handle, entries whose menu has been destroyed need purging, the same way s_mapTextByMenu is already pruned with IsMenu at the start of ConvertMenu.

The test should convert two popups that share id 0xE100: "&New\tCtrl+N" and "&Neu". It should check that the first gives back "&New" and "Ctrl+N", and that the second gives back "&Neu" and a zero result from GetAccelerator.